The catalog types (Catalog, VolumeParams, FoundFileRecord, NtfsFolderEntry and related entries) now live in their own `catalog` namespace instead of `ntfs`, because they describe found volumes and folders of any file system, FAT included. The advance-scan tests on real images still name them through `ntfs::`, so the test file no longer builds. The tests should compile against the new namespace and keep checking the same behaviour: reformatted volumes keep their old folders and files, and each volume yields one file system.

The test fixture AdvanceScanned keeps a disk state, a catalog, two folder trees and the scan result. The helpers MountedFiles and ExpectOneFileSystemPerVolume, and the ReformattedVolumeKeepsItsOldFoldersAndFiles test, all spell the catalog types as `ntfs::Catalog`, `ntfs::FoundFileRecord`, `ntfs::VolumeParams` and `ntfs::NtfsFolderEntry`. The library code that uses the catalog (the MFT walk, the lost-data search, ShownVolume) now names them as `catalog::Catalog`, `catalog::VolumeParams` and so on. So the test's `ntfs::` spellings probably no longer resolve, unless some alias is kept, and I would rather not depend on one.

The fix is to rename, not to redesign. Every use of these types in the test moves to `catalog::`. FolderTree is different: it stays `ntfs::FolderTree`, because the same code still uses it that way for `NewFoundFileSystemTree` and `MountFoundFileSystem`. I could add a `using namespace catalog` or a local alias at the top of the file, but explicit qualification matches what the library does and keeps clear which layer each type comes from. The member named `catalog` in AdvanceScanned shares its name with the namespace. Inside MountedFiles, `catalog::VolumeParams` is a qualified name, so lookup only considers namespaces, types and enumerations and skips the data member. It should still resolve to the namespace, but I'll confirm the compiler accepts it, including in the `catalog.volumeParams` access next to it.

No behaviour changes. MountedFiles still filters found files whose sector is strictly above `clusterBase` and at most `endSector`. The existing tests are the check: they must build and pass unchanged on the real images, including the kMultiPartNtfs expectations of one file system per volume.